The test sources do not follow one consistent style, and this raising plug-in test shows it. Opening braces for namespaces and classes sit on the same line. Access specifiers are flush left. One-line function bodies are squeezed onto a single line. Some expectations run well past the line width. There is also a blank line that splits the gtest include from the standard headers. On top of that, the plug-in path constant uses a k-prefixed name, unlike the rest of the code. I want the file in the project's house formatting and naming, with no change to what the tests check.

The test loads the raising plug-in once per process through firstLoad(), which calls host().load() with the path constant built from KORVANE_RAISING_PLUGIN_PATH. It then compares the answer with the expected "cannot load plug-in … : it raised an exception while loading: the probe refuses to load" message. The behaviour is fine. The layout and naming are what is off. The anonymous namespace and the RaisingPlugin fixture open their braces on the same line. protected and private start at column zero. host() is a one-liner. Two EXPECT_EQ calls run past the column limit. The other test files are getting the same treatment: braces on their own line, specifiers indented two spaces, short bodies expanded, long calls wrapped, and includes grouped without blank separators. So this file should match them rather than stand out.

I'll rename kPath to raisingPluginPath, which says what the path is. I need to update its three uses: the static in firstLoad(), the expected message, and the reload check. The kind of constant stays the same, a QString from QStringLiteral. I'll wrap the long expectations so the message concatenation and the streamed "loaded again, it answers alike" note each sit on a continuation line. The text of every string stays exactly as it is, since the first test compares the load message character for character. I'll drop the blank line between the gtest include and the standard headers, as the other files do. Renaming rather than keeping kPath is the only choice that touches more than whitespace. The name is file-local inside the anonymous namespace, so nothing else refers to it.

No new test is needed. The existing ones must still compile and pass unchanged. In particular, the first-load message and the reload equality have to hold, and hasPending() must still be false after the load. That is the proof that this is purely a style change.